The customer list's AddDate column is too narrow. Customers added elsewhere store a date and a time, so the value gets cut off instead of showing whole. The column should fit a full date-time, and the layout test should check that case.

The layout test checks that each delivered column is wide enough to show its sample value in full, counting the text margins on both sides and the grid line. For Custom.AddDate it checks only a bare date built with formatDate. That is not what real data looks like: customers added elsewhere carry a time too, so the column has to fit the same full date-time that Schedule.AwokeDate already uses. The fix is to check AddDate against dueAt, the formatDateTime value, and to note why. The now unused date helper goes away.

The width itself also has to change. The stored-layout expectation in the restart test moves AddDate from 90 to 140, which probably matches the new default width. Meanwhile the activities window gets trimmed column widths and a larger size. That means AwokeDate is now 140, and the test must still prove that width shows the whole date-time. Whatever defines the customer columns still needs a look to confirm it uses 140.